Setup store and power-up selection need to work when the server's configuration folder sits at a very deep path, well over a thousand characters. Today the test harness only ever uses a short fixed "conf" folder, so long paths are never tried. We want a test proving setups are stored and chosen as power-up setup in such a folder, with no errors raised.

The harness used to write dal_config.txt, memory_map.db and rt_config.txt under a fixed "conf/" folder, and the exists helper also assumed "conf/". To try a deep folder, both now follow m_setup.configFolder, and start creates that folder before writing into it. A test can then extend configFolder before calling start. The new test adds five segments of 220 repeated letters each. It asserts that the server's configFolder really is longer than 1100 characters, so a harness that quietly ignores the setting fails loudly and does not pass by accident.

The test stores setup 3 and checks that 3_db_stash.txt matches setupFile(0). It then picks setup 3 as the power-up setup, checks that powerup.inf names 3_db_stash.txt, and checks that the error queue reads "0, no errors". Together these cover both writes and catch any fixed-size path buffer in the server that could truncate the path or drop the write.